Secret redaction can match inside the markers it has already inserted. A secret that is part of the marker text, contains it, or overlaps its edges gets redacted again on later passes, so output grows in surprising ways. Such secrets also force the slow path. Markers should be opaque once inserted. Every marker should stand for real input bytes, and output should stay within a fixed multiple of input size. The one-scan path and the reference definition should agree for all secret lists.

Today ReplaceSecretsSequential runs one ReplaceAll per pattern (each secret, then its JSON form, longest first), rebuilding the string each time the pattern occurs. Every pass after one that matched therefore searches a text that already contains kRedactionMarker copies. A secret that sits inside the marker, contains it, or shares a prefix or suffix with it can match into earlier markers. MayTouchMarker exists only so the fast path can notice such secrets and give up, because its scan over the original input cannot reproduce that behaviour. The real problem is the reference definition. It lets markers be rewritten, so a marker need not stand for any input byte and the output has no clean size bound. I could keep the guard and only cap the growth, but then the reference keeps a meaning nobody wants and the fast path still refuses those lists.

Instead I will redefine the sequential replacement in input coordinates. SequentialRegions starts from a sorted, disjoint list of regions that already stand for markers. For each pattern, AddOccurrencesInGaps searches only the gaps between regions, left to right and without overlaps. Occurrences crossing a region edge never count, and gaps shorter than the pattern are skipped. A pattern found nowhere in the text costs one memmem. The `removed` parameter probably lets a caller pass in regions replaced earlier. Building the output this way bounds its length by kRedactionMarker.size() times the input. Where no secret overlaps a marker, the result is the same as before. MayTouchMarker and ReplaceAll go away. ReplaceSecretsFast now declines only for absurdly large lists or too many occurrences; its internals still need a check against the new definition. Tests should cover secrets that are a piece of the marker, the whole marker, a marker boundary, and a secret touching the edges of `removed` regions. They should also check the length bound and that fast and sequential results match.